When an element is taken back by undo, any element listed after it keeps its old screen-element index. Its own later changes then get recorded under the wrong position, so undoing them misbehaves. Each element's index should always equal its place in the list.

In MainWindow::UnDo, the branch that takes back an added element looks up its position. It trusts record->iIndex only if that slot still holds the element, and otherwise falls back to indexOf. It then calls removeAt on m_Elements. Elements after the removed one shift down one place, but their stored screen-element index is never changed. Anything that later uses GetScreenElementIndex to record or find an element's undo entry therefore points past where the element really is. The simplest fix is to renumber right after removeAt, calling SetScreenElementIndex(i) for every element from the removed index to the end. Only the tail shifts, so the elements before it need no work. Other places that remove from the list probably need a look for the same gap.

For the test, I extend applyWithoutChangesThenUndoRemovesElement. I drag in an element, then add a second one with AddElement(R8_TYPE_GRAPH) and call RestorePages on it. One UnDo takes back the earlier element, so only the later one is left in the list. The test checks that its GetScreenElementIndex is 0. A SetPosition should then produce exactly one undo whose pElement is that element. Undoing it should restore the position to (0,0).